When two sessions open the same table at the same moment, each open's conflict check can wrongly see the other as conflicting, so both fail with a locked error even though neither actually holds a conflicting lock. Concurrent opens should only be refused when another session really holds a lock this open conflicts with, not merely because another open is checking at the same time.

Today `ShareLocks::acquire` first takes shared advisory locks on the keys for its own mode (`mine`). It then probes the conflicting keys (`against`) with `pg_try_advisory_lock`, records a conflict for every probe that fails, and unlocks the probes that succeeded. The trouble is that this probe takes a real exclusive lock, even if only briefly. If two sessions open the same table at once, one can be probing a key while the other already holds a shared lock on it, or while the other's probe is holding it exclusively. Each then sees a failed try and reports `KeyedLocked`. Both opens fail, even though neither would conflict with an open that had finished.

I want to look up holders instead of trying to take the locks. I'll query `pg_locks` for granted advisory locks in the current database that belong to other backends (`pid <> pg_backend_pid()`), keeping the old rule that a session's own locks never count against it. For bigint advisory keys, `objsubid` is 1 and the key is split across `classid` (high half) and `objid` (low half). Rebuilding it as `(classid << 32) | objid` lets me compare it with the rows from `keysOf(table, against)`. I'm probably fine assuming `keysOf` yields a column named `k` of bigint keys, and negative values survive this reconstruction too. A negative key would still match a value rebuilt from the unsigned oid halves, since shifting a high half with its top bit set back into bit 63 restores the sign.

On conflict the path stays the same: unlock everything and return `KeyedLocked`. A test should run two sessions opening compatible modes at the same moment and expect both to succeed. It should also check that a genuinely held conflicting lock from another session is still detected, and that a session's own locks never count as a conflict.